When a copy would overwrite an existing file, the replace question names only the file. It gives no size or date for either copy, so the user cannot tell which one is newer before answering. The question should show both files' size and modification time and mark the newer one, whether the copy goes to the palmtop or to the PC.

This file is the screenshot tool. It opens each dialog and grabs it, and right now it calls replace.AskReplace with only the local path and the name README.md. Once the dialog takes both files' facts, this call has to supply them. Nothing here needs a real device, so I build the facts by hand. The incoming side is LocalFileFacts of the README in the folder. The existing palmtop copy is marked as present, at half the local size, dated three days earlier. That way the screenshot shows a realistic case where the PC file is the newer one. I compute the path once and reuse it in the call.

Elsewhere, the worker gathers the facts before it emits replaceAsked, using TransferReplaceFacts, which looks on the device or the PC depending on the direction. The dialog test also passes fixed facts. I should check that a missing or zero-size file still renders sensibly in the dialog.